The time reported in the result rows and the shown-results list for the genetic algorithm and the exhaustive search comes from the algorithm's own millisecond clock reading. That reading can be coarse or frozen (tests use a stopped clock). The reported times should instead be real elapsed wall time for each run, while the window's time label keeps the algorithm's own reading.

Right now MainRunRows and ShownResultList take the genetic algorithm's time from summary->gaElapsedSeconds. SearchRunRows and the optimum entry take it from search->searchElapsedSeconds. Both values are what the solvers measured through the injected MillisecondClock, so with FixedClock the reported time says nothing about how long the run took. I want the compute layer to time each run on the monotonic clock from computing_time.h. I'll keep that next to the solver's value rather than overwrite it, because the window's time label should still show gaElapsedSeconds. So MainRunResult gets an optional gaSeconds, and SearchRunResult gets an optional searchSeconds.

In ComputeMainRun I start the clock just before RunGeneticAlgorithm, so the settings check and the heuristic are left out. I set gaSeconds after the try block, and only when a summary exists. That way a refused or failed run leaves it empty, and the time includes a hybrid that ran or threw. searchSeconds is set only when the search returns. ShownResults must carry both values so redisplay keeps them.

Tests should pin down four things. gaSeconds is absent when the settings are refused. It is present and non-negative after a run. It probably stays at microsecond precision. searchSeconds should be present and non-negative.